At startup, a GESTIONE_PASSWORD setting that cannot be used, such as one that is too long or is not valid text, is not caught up front. It only shows up later, when the workbook is opened or created, and by then a refusal can look like a changed password. Problems with the Salvataggio folder are also all reported as "could not create", even when it is a link, a dangling link or owned by another user. Startup should stop before changing anything, with a message that says exactly what is wrong.

Today `checkFolder` starts with `ensureBackupFolder` and does not look at the password setting. `shapeWorkbook` calls `workbookPassword()` on its own when it opens the store. `NewWorkbookOffer::run` gets no password, so it probably reads the setting again. Nothing checks that the setting is usable, so a bad value only surfaces as an open or create failure, which reads like a wrong password. If `ensureBackupFolder` fails, the code wraps its error in a fixed "Impossibile creare la cartella di salvataggio" sentence with the paths. That is misleading when the folder exists but is a link, a dangling link or belongs to someone else.

I will read the password once, at the very top of `checkFolder`, through a `workbookPassword(&error)` form that reports why a value is refused. On error I `fail` with its message before the backup folder or the workbook is touched. The value goes into `m_password`, and both the new-workbook offer and the open in `shapeWorkbook` use that same value, so the create path and the open path cannot disagree. The backup-folder error should now describe the problem itself, naming the folder and the reason. So I only add that the program ends without changing anything and that the folder should be checked before the program is restarted. `setBackupFolder` loses its explicit count of 20, which probably becomes a constant owned by the backup logic. Other callers, such as the command line and the store tests, need the same updates.

The startup tests should pin down each failure as a Failed outcome with a critical message. The cases are a linked Salvataggio, a dangling link, a folder owned by another user (which needs root), a `--cartella` that names a file, a 16-character password, and a password that is not valid text.